The service program can only be started on a port or in demo mode. A log it wrote earlier can be viewed only by launching the program and opening the file from inside the chart window. A file manager's "Open with", or a user at a shell, should be able to hand the program a log file when it starts and have that log appear as a chart in its own window. The usage and help text should describe the new option.

Today ParseCommandLine recognises --port in two forms, a separate value or "--port=NAME", along with --demo, --help and --version. Any other dash argument is treated as an error, unless it is a non-"--" argument that is being left for the window system. I am adding --open-log in the same two forms so it behaves like --port. When the value is missing or empty, parsing fails with "option '--open-log' needs a file". In the separate-value form that covers the last argument and an empty next argument, and in the "=" form it covers an empty suffix. A path containing spaces arrives as a single argument and must pass through untouched. The new branches have to come before the catch-all dash check, though since the leaveWindowSystemArgs check only skips arguments that do not start with "--", their order relative to that check does not matter.

The parsed file goes into a new OpenLog field on TCommandLine. main copies it into the program options and, after the main form is shown, calls TChartForm::OpenLog so the chart opens on top of the main window. UsageLine becomes long enough that I wrap it across lines. UsageText gets an entry for the option, with its description on a second line because "--open-log FILE" does not fit the column. A table-driven test should check the good path with spaces, the "=" form combined with --demo, and the three ways of leaving the file out. Each row should assert Action, OpenLog and the exact error text.